The test window manager that frames windows for the end-to-end display tests has no way to maximise a window. So we cannot check what a user sees after maximising a dialog from its title bar, closing it, and opening it again. A real window manager forgets a window's maximised state once it lets the window go, so we probably reopen such a dialog at normal size. The test window manager should let a test press the maximise button, report the state the way real window managers do, honour a window that asks to be maximised when mapped, and forget the state on letting go.

Today TFramingWindowManager reparents each mapped window into a frame, tells it where it is, and on letting go puts it back on the root at the frame's corner, so that it returns to the same place when shown again. Tests can queue requests from their own thread, as Close does under FRequestMutex, and the Run loop drains them between events. The manager has no idea of a maximised window. It never reads or writes _NET_WM_STATE, so nothing a test does can make a window maximised, and a window that asks to be maximised is framed at its normal size.

The display layer hides a window by unmapping it and shows it again later as the same X window. A real window manager drops a withdrawn window's state. So the layer has to remember that the window was maximised and ask for it again before mapping. To catch a regression in that, the test manager has to forget the state exactly as a real one does. If it kept the state, the test would pass whether or not the layer does its part.

I add a public Maximize(Window) that only queues the window, like Close, and a Maximizes step in Run that does the work on the manager's own thread, because only that thread uses FDpy. It skips windows that are not framed or are being let go. The private Maximize(W, F) saves the normal geometry only when the window is not already maximised, so pressing the button twice does not lose the size to go back to. It then moves the frame to the screen's corner at full screen size and sizes the window to the screen less the border and title. It writes _NET_WM_STATE with both MAXIMIZED_VERT and MAXIMIZED_HORZ, and calls TellWhere so the client learns its new place. When a window is framed, I check that property and maximise it right away if it asks for both; a window that asks for only one is framed as before. I could instead handle the _NET_WM_STATE client messages a client sends while mapped, but the display layer asks before mapping, which probably comes through as the property. A test-driven button is enough for the maximising side.

On letting go, FinishLettingGo restores the normal geometry, resizes the window to it and deletes _NET_WM_STATE, all before the reparent to the root. Because F.X and F.Y are restored first, the window lands where it was before it was maximised, not at the screen corner. None of this runs for a window that is already destroyed.

The helper that reads the property, MaximizedBothWays, sits at file scope as an inline function so that PlaceOf can use it too. TXPlace gains a Maximized field, and the TXFramingWindowManager wrapper forwards Maximize. In the display layer, WindowShown records SDL_WINDOW_MAXIMIZED just before SDL_HideWindow, and on the next show calls SDL_MaximizeWindow once before SDL_ShowWindow, clearing the flag as it goes.

The test shows a dialog, waits until it is framed, not maximised, and its client origin matches the X place. It then has the manager maximise it and waits for the maximised state with matching coordinates. Next it hides the dialog and waits for LetGo, shows it again, and expects it maximised with the same X, Y, width and height it had while maximised.